The main window still wires the log's view commands, the finer timestamps, the text-encoding and ANSI menus, log capture and Find itself, through a loose "extras" bundle that other code reaches into. Every other feature lives in its own small object, so these stand out, are hard to test, and tangle the window's settings and control updates. I want them split out into self-contained features with no change to what users see or to the menus and shortcuts. A running capture must still end cleanly on close and keep what the close wrote to the log.

Today the window constructor calls ConnectViewCommands and ConnectEverydayCommands, and the window class carries their state. m_curDisplayType and m_showTime sit in the window. A unique_ptr to TfrmMainExtras holds the rest, including the sincePrevious flag and the log capture. SetDisplayType, the show-time and show-send toggles, the save/copy/clear handlers, AddTextFormMenus, the everyday settings load and save, StampText and ExtraStamps are all window members. UpdateControls ends with UpdateEverydayControls. The monitor asks the extras whether stamps are "since previous" through a lambda that checks m_extras for null. A test reaches the capture through w.Extras().capture.

The window already builds its other features in MakeFeatures as QObject children: TPortCommands, TMonitorCommands, TInstantSend, TRecvChecksum and the rest. The view commands never got that treatment, so the window header keeps a block of private helpers and a struct that anything can poke at. I'll split them three ways. TLogViewCommands takes the display modes, the time and send toggles, save, copy, clear, the text-form menus and the stamp settings. TCaptureCommands owns the capture. TFindCommands builds the find bar and its Find, Find Next and Find Previous actions in the EditFind slot. I won't keep one large replacement for the extras struct, because that would just move the grab-bag elsewhere. The window keeps its public UpdateViewState, CurDisplayType, ShowTime and ShowSendData, but they now forward to m_logView. LogRecData still runs the received checksum and then writes to ui.edData.

Order matters in a few places. TFindCommands has to be created after TInstantSend so the find bar falls after the instant send's line-ending and checksum lists in the focus order. It inserts the bar at the top of the central widget's vertical layout. The monitor's sincePrevious lambda now calls m_logView->SincePrevious() with no null check. m_logView is made later in MakeFeatures than the monitor, so this only holds if the monitor never calls that lambda during construction. It probably doesn't, but I'll confirm. The UTF-8 choice used to be applied inside the window. It now reaches TInstantSend through a Utf8Changed signal connected alongside the other feature links.

Destruction is the delicate part. The capture watches the log widget, and Qt would destroy children in an order I don't control. After m_session.reset() in the destructor, I'll delete m_capture explicitly and null the pointer. By then the port has closed and its messages are in the log, so the capture ends holding what the close logged, and it never outlives the log. The header comment will say the window deletes it before the log it watches.

Several other places have to change with it. The header drops the TfrmMainExtras forward declaration and the Extras() accessor. It gains forward declarations plus LogView() and CaptureCommands() accessors, and turns CurDisplayType and ShowTime into out-of-line forwarders. UpdateControls calls m_capture->UpdateControls() in place of the everyday update. The MainWindowExtras include goes away. Loading and saving settings for modes, stamps and text forms probably moves into TLogViewCommands, since it reads settings with its own helpers. I still need to check that SaveSettings and the load path no longer reference the removed window members, and that existing settings keys read back the same.

The monitor test should go through w.CaptureCommands().Capture().Start and still see both ports' bytes in order. Beyond that, tests should pin down several things: switching display modes and the show-time and show-send toggles through the menu actions; the find actions existing under their object names with Ctrl+F, F3 and Shift+F3; the UTF-8 choice reaching the instant send; and closing a window with a capture running, which should leave a file that includes the close's log entries and not crash.